Every message the room sends to a browser is built twice: once in the table's framing, then copied again into a WebSocket frame. The receiving side also copies payloads needlessly. With many browser tables this per-message copying costs time, so sending should build each browser frame in one piece.

Today Links::Send builds the table frame with EncodeFrame (a four-byte big-endian length and then the message), then passes it to EncodeWebSocketFrame, which copies it into a new buffer after the WebSocket header. On input, BrowserMessage copies the payload minus its four-byte prefix. The decoder also pushes masked bytes one at a time and always joins frames through fragments_, even when a message is a single frame. I will add an encoder that writes the WebSocket header and then the length prefix. The header length counts the message plus 4, and its 2-, 4- or 10-byte form depends on whether that size is under 126, up to 0xFFFF, or larger. The encoder then copies the message once. I prefer this to a version of EncodeWebSocketFrame that takes a prefix, because it keeps that function general.

A test should pin the new encoder to the old result, byte for byte: a prefix of 0,0,0,200 plus 200 bytes of payload, framed by EncodeWebSocketFrame. A size of 200 plus 4 falls in the 126 form. Other sizes near the 126 and 0xFFFF boundaries should probably be checked too. I will also extend room_scale with a browser mode so the gain can be measured.